Several test files each define their own fake report windows (one that counts previews of successful builds) and their own message-capturing hook. The copies are duplicated and some tests install and restore the fake by hand. Tests should share one self-restoring version so the fakes stay consistent and cleanup cannot be forgotten.

Today the debugger test file defines a CountingWindows class that installs itself through SetReportWindows in its constructor and puts the previous windows back in its destructor. It records how many previews were shown and the page count of the last one. The designer form tests have a near-identical FakeWindows that does no installing, so each preview test calls SetReportWindows and restores the previous value by hand. If an assertion or exception comes between those calls, the fake stays installed. The export and dot-matrix tests also carry identical CapturedMessages hooks.

I'll move CountingWindows into the shared test helper header that already holds RecordingMessages, the same self-restoring pattern. It needs an include of rvlPreviewPagesIntf.h, because ShowPreview calls PreviewPages().Count(). Then I'll delete both local copies. The designer tests declare a CountingWindows and drop the manual restore. They must still expect shown 1 and pages 1 after a good build, and shown 0 when the script has an error. CapturedMessages goes into its own shared header, included by both tests that use it.